When the benchmark runs with only one side selected (link or TLS alone), it prints its one-line summary and exits without deleting the scratch directory that holds the test file and other working data. Repeated single-side runs therefore leave large temporary files behind, which wastes disk space and can skew later runs that flush files to disk. A single-side run should clean up exactly as a full comparison run does, while its output and the full run's report stay the same.

In `main`, the benchmark builds a scratch directory `dir`, creates a test file in it, sets up `TlsBench tls(dir)`, and then runs `settings.pairs` alternating pairs that fill `linkBulk`, `tlsBulk`, `linkFile` and `tlsFile`. After the loop there is a branch for a single-side run: it picks the link or TLS vectors depending on whether `settings.only` is "link", prints "alone: bulk ..., files ..." and then does `return 0`. Only when the code gets past that branch does it measure idle round trips, run the loaded file transfers, print the comparison, and finally call `std::filesystem::remove_all(dir, ec)`.

So the cause is plain: the early `return 0` jumps over the `remove_all` at the end. Every single-side run leaves `dir` and its contents on disk. The file there is `settings.fileMib` MiB, so this builds up quickly when someone runs one side many times while tuning.

The simplest fix that the code itself suggests would be to copy the `remove_all` call into the single-side branch before its return. I don't want that: two cleanup sites tend to drift apart, and any later exit path would need a third. I'd rather have one exit path. The single-side branch becomes the `if` and the full report becomes its `else`, and both fall through to the one cleanup and `return 0`. The `else` body would be long and holds several local vectors, so I'm moving it into a helper in the anonymous namespace, `report`, next to `line`. It takes the settings, the four result vectors, the `LinkBench` by reference (its `roundTrips` and `file` calls are probably non-const) and the file path. The `loaded` vector was only ever used for the loaded-latency part, so it belongs inside `report` and drops out of the declaration in `main`.

The behaviour of the full run must not change. `report` does the same steps in the same order: `link.roundTrips(settings.pings)` for idle, then `std::max(3, settings.pairs / 3)` loaded transfers through `link.file(file, settings.fileMib, true)`, gathering all RTTs and the per-transfer median and p99. Then it prints the same header, the two `line` calls and the two latency lines with the same format strings. The measurements still run after the pairs loop and before the cleanup, so the test file is still there while they use it. The single-side output line does not change either. Neither branch returns early now, and `ec` still swallows any removal error, so a failed cleanup does not change the exit status.

There is one ordering detail to think about. `remove_all` now runs while `tls` and `link` are still alive in both modes, not only in the full run as before. That was already true for the full run, so it should be fine. Still, it is worth checking whether either object holds open files or sockets under `dir` that matter on a platform where open files block deletion. Any other early returns in `main` after `dir` is created, such as in argument or setup error paths, also still need a look, because they would leak the directory the same way.

A test should run the binary with a single side selected and small settings, then check that the scratch directory no longer exists afterwards. It should do the same for the full comparison run. For that run it should also check that the four report lines still appear, and that the loaded line reports at least three transfers, since `std::max(3, ...)` sets that floor.